When a schedule runs on a locked design, the scenario's streams quietly take on the what-if's supply temperatures and mass flows. The stream table and the targets of a case saved in that state should say which values come from the what-if and not the process data. Nothing should be said once the default state is back.

In the header, the class overrides the schedule queries from the interface, such as GetCurrentScheduleName and GetExecutedScheduleName. Nothing yet reports that executing a schedule has replaced stream values. The base interface gets a virtual GetWhatIfStreamNote(stream) that returns null by default. I override it here, because this class holds the operating state and the schedules. It compares each stream's current supply temperature and mass flow against the default operating state's process data. A null stream means every stream.

The method is const but must return a stable const char*. So I keep a mutable std::string member beside m_state, and the returned pointer is valid until the next call. When nothing differs it returns null. The stream table row text and the targets report probably call it, and those callers still need wiring.

The test should execute a schedule that sets H1 to 180 C and one that sets C1 to 0.55 kg/s. It checks the exact phrase on the right row and in the saved case's targets, that ResetDefaultState clears it, and that the unaltered case shows no "what-if".